The port dialog's tests are brittle and repetitive. They fail whenever the dialog's English wording changes: window title, frame title, label text, the number of combo entries. None of that is behaviour. Accepted entries and refused entries sit in two separate tests with two different setups.

The refused-entry test also starts without any stored port file. It therefore only shows that no file gets created. It cannot show that a line the user saved earlier survives a bad entry.

I want one data-driven test that covers every kind of entry from the same starting point, including an existing stored port line, and checks only what the dialog does.

Today the load test checks the stored line and the number in the main object. It also compares the window title, the "Frame1" group box title, the "SelectCom1" label, the combo's 16 entries and its last item text. Those wording checks pin down presentation, not behaviour. I'll drop them and keep the current-text check on "PortText", the non-modal visibility check and the empty message list. I'll rename the test so the name no longer promises English texts. That also makes the QGroupBox and QLabel includes unnecessary.

Confirmation is split today. The test-open test links a Pty as COM7, can hold the port with a second control, writes " 3\r\n" as the port file and then confirms. The other test loads a dialog with no port file, sets comPortNumber to "3" by hand, and then asserts that the file still does not exist. That second setup is weaker than it looks. Refusing an entry must not damage a line that is already stored, and a test without a file can't tell me that.

So I'll fold both into one table. The refused rows get the same " 3\r\n" file, and their expected stored bytes equal that starting line. Their expected comPortNumber becomes " 3", loaded from the file with its leading blank, rather than the hand-set "3". The "above 16" row still expects "23" and the device-manager request. The table gains a message column and a deviceManager column. A QSignalSpy on deviceManagerRequested is attached before confirm() for every row. Accepted rows then assert that no device-manager request is made, which the old test did not check.

The message check has to change. The busy row's WrongPort text continues past the prefix, so the old test used startsWith, while the refused rows compared the whole text. In a shared test I'll compare by prefix. That still distinguishes WrongPort from the device-manager sentence and keeps the title check against Title. An empty message means no message at all, which covers the "empty" entry.

The portOk and port-release checks must be conditional. When the stored bytes differ from the starting line, the port was test-opened and accepted. In that case portOk should be -1, and the second control must be able to open the port afterwards, showing the dialog closed it again. The busy row keeps portOk at 0. For refused rows I make no claim about portOk, since nothing was tried and the old test never asserted it. I also skip the reopen check when the file is unchanged. In the busy row the other control already holds the port, and in refused rows nothing was opened.

Every row now runs with the Pty linked as COM7 and a port file present. That is harmless for the refused entries, and it means all rows share one fixture. Across all rows the test should pin down these things: the exact bytes in the port file, the caption, comPortNumber, that the dialog hides, the message count and prefix, and the device-manager signal count. In accepted rows it should also pin portOk and the release of the port. The later failed-write test is untouched.